When reading a client secret with echo turned off, the read can end in an exception. This happens, for example, when the user presses Ctrl-D and std::cin is set to throw. Nothing currently checks that the terminal gets its echo back in that case, and a user left with a silent terminal cannot see what they type. Echo should always be restored, and a test should prove it.

In get_client_secret_input, a TerminalSettings object turns off ECHO on STDIN_FILENO for the duration of std::getline. It sits in an inner block, so the old settings return before the closing std::endl. Restoring through the object's lifetime should also cover unwinding, but no test pins this down. I am dropping the inner block so that quiet lives to the end of the function, and adding comments on both points. Echo then comes back just after the newline is printed rather than before it. On a throw the newline is skipped.

The test sets std::cin.exceptions(failbit) and runs the read on a thread. It waits until ECHO is off, then types "\x04". At the start of an empty line that gives end of input, so getline fails and throws. The test joins the thread and resets exceptions to goodbit before any assertion, so a failure cannot leak the throwing stream into later tests. It then checks that echo went off, that std::ios::failure was caught, and that ECHO is set again.